The benchmark tool times building tag 1 UPPER(FAMNAME+VORNAME) and the range count that tag decides, and it does the same on SQLite with CREATE INDEX on the same expression. Each of those timings comes from a single run. Both operations are short, so one moment of another process on the CPU can skew the figure and flip the ratio between the two engines from one run to the next. The build and range-count timings should be steady enough to compare, on both sides, and the header comment should describe what this part of the benchmark measures.

Right now indexBenchmarks times four things once each. On our side, buildTag on tag 1 and a setFilter with kRangeFilter, which also fills ours.rangeCount. On the SQLite side, CREATE INDEX adress1 and one sqlite3_step of the COUNT statement. Each run is a single steady_clock interval. The seeks and the key-order walk run many operations inside one timing (kSeeks is 100000), so a brief stall barely moves their rates. The build and the range count are one short operation each, so any noise lands directly in the reported seconds.

I plan to run each of these four timings kRounds times, three, and keep the minimum. The minimum is the right statistic here. It shows what the operation costs when nothing else gets in the way, and that is what a comparison between two engines on the same machine needs. Averaging would keep the outliers in. A median of three is about as noisy as the minimum and does not explain itself as well. A small helper, best(round, sofar, now), takes the first round's value as it is and the min after that. That way the fields never need to be initialised to some large sentinel. I'll add <algorithm> for std::min.

Each side needs some care when it repeats. Calling buildTag("1", …) again on the same CdxIndex should rebuild the tag in place. I still need to check that a second build with the same name replaces the tag and does not fail or add a duplicate. If it fails, die fires and the benchmark stops, so that would at least be loud. On SQLite, CREATE INDEX adress1 fails the second time, so from round 1 on I first run DROP INDEX adress1, outside the timed interval. For the range count, the prepared statement has to be reset between steps. Otherwise the second sqlite3_step returns SQLITE_DONE, lite.rangeCount stays stale, and the time measured is for nothing. I'll call sqlite3_reset after every round, including the last, which is harmless before finalize. setFilter can simply be called again. It overwrites ours.rangeCount each time, and the counts should be the same every round.

Repeating the operations means the later rounds find pages and the OS cache warm. Taking the min therefore favours warm runs for both engines equally, and I think that is the fairest basis for a ratio. The DROP INDEX also frees pages that the next CREATE reuses. That is a small effect and it applies to every SQLite round after the first. I won't add rounds to the seeks or the walk, because their volume already smooths them out.

The header comment at the top currently lists only the write and the full scan. I'll add a line saying the benchmark also builds tag 1 against CREATE INDEX on the same expression, does exact seeks, walks in key order, and runs a range count the tag decides. It should say that the build and the count take the best of three rounds. I'll also put a short comment at kRounds explaining why rounds are used.

There is no test for a benchmark binary. The check is manual. Running it a few times, the build and range figures should vary less than before. ours.rangeCount and lite.rangeCount should still match, which does not prove the reset works or that the filter is re-evaluated each round. The neighbouring test work, which checks that the count the tag decides is exact and matches a scan, is what makes that range count worth timing at all.